The Document Property dialog has a hard-coded English window title, "Document Property". Because of that, it stays untranslated when the rest of the UI is localized, and screen readers hear an English name. The title should come from the string table, the way the other dialogs' titles do. The dialog's accessible names should be set the same way as in the other dialogs.

Today TFrmDocProperty sets its window title from a QStringLiteral. It then copies that title into the dialog's accessible name with setAccessibleName, and does the same for chkUseBackground_. The group box right below already uses GetString(40416), so the title is an odd one out. I'll take the title from the string table as GetString(46124). I'm assuming that entry exists and reads correctly in each language, and that still needs a check.

At the same time I'm moving the two setAccessibleName calls to SetAccessibleCaption from shell/ui/AccessibleNames.h. The download, image-property, folder and bookmark dialogs all make that same switch, so accessible names are set one way everywhere. I'm leaving the checkbox's literal caption "use background " for now, trailing space included; it probably needs localizing later too. A test should open the dialog and check that the title equals GetString(46124). It should also check that the accessible names of the dialog and the checkbox match what SetAccessibleCaption gives for the title and checkbox text.